When a request's id is taken out of the pending table, whether by the lower-level removal call or by registering a new completion for the same id, a coroutine still awaiting that request() never resumes and hangs. It should end promptly with operation_aborted, and the header should say so.

Today `register_pending` just erases any existing entry for the id before emplacing the new one. The public removal call probably erases the same way. Either path discards the type-erased waiter, so the coroutine suspended in request_line() is never resumed and waits forever. I am adding one `drop(id)` helper that moves the entry out, erases it and, if a waiter is present, resumes it with `asio::error::operation_aborted` and a `CallError` of kind Failed. It returns whether the id was present, which gives the public call its bool. `register_pending` then goes through `drop`. Plain `Completion` callbacks are not invoked on drop; only waiters are woken. Resumption still has to go through `resume`, so that a waiter is not run re-entrantly inside whoever dropped it. `complete` also gains a `from_reader` flag, so that a waiter is resumed at once when the reader delivers its answer.

The header comment for the lower-level API needs the new outcome. I am also noting in the header that lines are trimmed of Unicode white space and blank ones are skipped. I still need to confirm the reader really does this.

Tests should pin three things. First, an in-flight request() ends with operation_aborted after its id is removed. Second, a late answer for a removed id is dropped. Third, calling expect() on an id a request() is still waiting for aborts that waiter instead of leaking it.